The test suites produce compiler warnings under stricter warning settings: unbraced `if` statements that guard gtest expectations, and name-generator lambdas whose `info` parameter clashes with a name in the suite-instantiation macro. The tests should build warning-free without changing what they check.

Here, `CitiesAndShipsOnlyOverRuralAndBeyond` guards `EXPECT_NE` with a bare `if`. The gtest assertion macros probably expand to their own if/else, so the compiler can flag an ambiguous else. Bracing the body removes that ambiguity and leaves the check as it is. The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. That probably shadows an identifier the macro expansion already declares, which a shadowing warning reports. Renaming the parameter to `testInfo` fixes it without touching the generated test names, which still come from `param.Name`.

The same two patterns repeat across many other test files, so the fix has to go everywhere. One sibling file also stores a refresh count as `std::size_t` and casts it back to `int` for comparison; typing it `int` avoids that mismatch. No new test is needed. The existing parameterised names and expectations should pass unchanged, and the build should now be quiet.